Recorded MIDI files do not always read back as they were written. Event times are saved as unsigned 32-bit numbers, but the reader passes them through a signed 32-bit parse that clamps at the int32 limit, so any time past that limit comes back wrong. Separately, listing files with a pattern directly under the root, such as "/name*", searches the current directory instead of "/". Saved recordings should reload unchanged, and root patterns should list the root.

Today parseInt caps the digit run at int32 max plus one and clamps the result into the int32 range. That is right for ordinary fields, but the recorder's time field is written with formatUnsigned. So a time above the signed maximum is clamped on reading instead of coming back as written. I want a 64-bit reading that the recorder can clamp into the range it needs. I will factor the scanning into parseInt64 with a much higher cap, 10^15. That is far beyond any 32-bit value, and multiplying it by ten and adding a digit still cannot overflow int64. parseInt then becomes a clamp of parseInt64 to int32, so its documented behaviour stays the same. Another approach would be a separate unsigned parser, but one shared scanner keeps the whitespace, sign and digit rules in one place. The caller can then decide how to treat negative times that older writers produced.

listFiles treated a slash at position 0 the same as no slash when choosing the folder, so "/x*" looked in ".". A slash at 0 now needs folder "/", while no slash still means "." and the wildcard is still taken after the slash. substr(0, 0) would give an empty folder, which is why the case needs its own branch.

Tests should cover these cases. parseInt still clamps at both int32 ends and on long digit runs. parseInt64 returns values past 2^32 exactly and saturates at 10^15 with either sign. A pattern at the root lists "/".